The test that plants symlinks at the staging's temporary names builds those names by chaining string concatenation, and the compiler probably flags that under the project's warning settings. The test should build cleanly while still planting links at exactly the same names.

Right now PlantedLinksNeverReceiveTheLibrary takes the process id as a string once. Then, for both "libnvidia-ngx-dlss.so.9" and "libnvidia-ngx-dlss.so", it creates a symlink to root / "victim" at dst / ("." + name + ".tmp-" + pid). The chain starts from a literal prepended to a temporary std::string. GCC probably warns on that pattern (likely a -Wrestrict false positive inside the inlined string code), and with warnings treated as errors that stops the build. I'd rather not silence the warning with a pragma or change the flags. Building each name by appending to a std::string that starts as "." avoids the pattern and reads just as clearly. It also fits the way copy_via_rename already builds its own temporary name by appending.

The names must come out byte for byte the same: a leading dot, the library name, ".tmp-", then the pid from ::getpid(). Otherwise the test would stop covering the temporary names a staging keyed only by pid would pick. The loop body grows to several statements, so it needs braces. The later links at the final names, one to "victim" and one dangling to "absent", stay as they are. The test still has to show that the library never reaches those targets, and in particular that the dangling link's target is never created.